The payment-list, proforma-list and proforma-payments headers and sources are not formatted the way the project's formatter lays out code. Trailing comments in structs are padded by hand, enum values are packed several to a line, and short bodies and if-statements are wrapped. Running the formatter produces noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Today the PaymentListFilters struct aligns its trailing comments to an older, wider column than the formatter uses. The Command enum of PaymentListLogic packs eighteen enumerators onto two lines. The formatter's style probably puts one enumerator per line when the list carries a trailing comma, and aligns trailing comments two spaces after the longest member. So I'm reflowing the comments and putting each enumerator on its own line. I'm keeping the trailing comma, so the formatter keeps the one-per-line layout stable. The same pass applies to the sibling files. In ProformaPaymentsLogic and ProformaCommand, the enums get the same expansion. In the window's constructor, the initializer list, the PickColumn call, the named-action table and the for loop collapse or reflow. In the logic source, single-statement if bodies and the one-line defaultBeginDate join their lines.

I'm not hand-editing any of this. Running the formatter over the touched files is less error-prone and guarantees the result is idempotent. The enumerator order must not change: the window stores actions keyed by int(c), and kProformaCommandCount still needs to equal 25. I'm only moving whitespace, so values stay put. There is no behavioural test to add. A rebuild, plus running the formatter again with no output changes, confirms the work.